The platform layer cannot show a one-line text input dialog or read and write the system clipboard. Games that ask the player to type a name or copy text have nothing to run against. The headless platform used for scripted runs and tests needs the same abilities. Scripts must be able to say what the player types, and tests must be able to preset the clipboard and check what was written to it.

The headless platform already fakes message boxes and error dialogs. It takes queued answers and writes each event to the transcript through record(). Its shellOpen just records and returns true. I'll follow that pattern for the three new Platform calls. inputDialog builds an InputField with desc.maxCharacters, seeds it with desc.text, then inserts the next queued UTF-8 text if one exists. Because the initial text starts selected, that insert replaces it, as typing would. With nothing queued, the dialog ends with its initial text. Using InputField rather than just copying the string means the length limit and the Shift_JIS-only rule act exactly as they will in the real dialog. The record line carries the title, prompt, initial text and result.

The clipboard is kept as UTF-8 along with a has-text flag. clipboardText returns false until something fills it. When it does return text, it converts to Shift_JIS, and characters Shift_JIS cannot spell probably come out as '?'. setClipboardText stores the text and records it. Tests should pin down that a queued text replaces the initial one, that maxCharacters truncates, that an unqueued dialog keeps its text, and that the clipboard round-trips.